The colour filters and other effects that keep their parameters inside a helper object, such as the six pixel filters' shared pass, a blur's passes or a distortion's grid pass, cannot declare their "blending" row in a type's parameter table. The table's blending row only writes to two fields held directly on the resource type. So these types still parse blending by hand through the old one-by-one setParam path. They should be able to declare blending in the table like every other row, stored into the helper's own fields, so the hand parsing can go.

Today setBlending casts the resource to the class of the Enabled member pointer and writes through self.*Enabled and self.*Index. That only reaches fields that belong directly to the type. The older bool-returning readBlending overload serves setParam code like CResourceImageSequence's chain of param.xxx calls. Nothing in the table machinery can reach a PixelFilterPass or a blur helper that a type holds as a member. The new memberAt in the table header walks a member path: a first member on the type, then a fold of .* over the rest. So I can write setBlending in terms of it. The single-field version becomes memberAt<Enabled> and memberAt<Index>. A second template, taking Owner, Enabled and Index, passes memberAt<Owner, Enabled> and memberAt<Owner, Index>.

I add a matching three-parameter blendingParam. So the name, kind, timing and description text live in one place, I pull the ParamDecl construction into blendingDecl, which takes the setter. The pixel filters then take that row and override its timing and description. Once image sequences and the pixel filters move to tables, the one-by-one readBlending overload probably has no callers. I drop it, but I still need to search the project for any remaining user. For it to bind, PixelFilterPass's blendIndex has to become unsigned and it needs a bool blendEnabled.

A test should declare blendingParam<&T::helper, &H::blendEnabled, &H::blendIndex>() and apply "blending" with a declared name. It should check that the helper's two fields change and the base's customBlending fields do not. It should also confirm the two-argument form still writes the type's own fields.